The coin editor panel, and the main window around it, reach upward through assignable callback slots on the shared state. There is one slot per notification, and each has a guard so it does nothing once the panel is gone. The result is brittle and allows only one listener per slot. The panel's reactions should be tied to its own lifetime and stop cleanly when it is destroyed, without hand-written liveness checks.

Right now the panel's constructor writes three lambdas into s.Hooks: FillCoinEditor, CommitPendingEdit and RestoreNotesMemo. Each captures a QPointer to the panel and checks it before calling through, because the main window may free its state before its child widgets. UpdateSelectionSummary goes the other way: it tests whether s.Hooks.UpdateSelectionSummary is set and then calls it. Each slot holds a single std::function, so a second assignment silently replaces the first. Lifetime also has to be managed by hand. The state now carries an Events object (tStateEvents) that exposes these notifications as Qt signals. So I connect the three signals with the panel as the context object, and Qt drops the connections when the panel is destroyed. That replaces the QPointer guard. The panel still must not touch the state in its destructor, and the comment should keep saying so. UpdateSelectionSummary becomes a plain Q_EMIT, and an emit with no receiver is harmless, so the null check goes away.

Every caller of the old hooks has to move to emits or connects in the same step, including the main window's CallSeam uses and the ORV_STATE_HOOKS list. The action-walk test probably needs to walk the signals' meta-object instead. A test should check that emitting FillCoinEditor after the panel is deleted does nothing and does not crash, and that each signal reaches the panel while it is alive.